The test and widget sources do not follow the project's formatting style. There are hand-aligned continuation lines, overlong lines, stray blank lines and drifting comment alignment. We want the affected files brought into line with the formatter so later edits produce clean, behaviour-free diffs.

In this test, the --version expectation splits the concatenated literal "orbilune (Orbilune) " ORBILUNE_VERSION followed by the licence line, with the continuation aligned under the second argument of EXPECT_EQ. The formatter prefers to break after the comma and indent both string pieces together. The orbilune-cli test has the same expectation and should take the same shape. The other files probably have the same kind of drift: an over-wide call in Apropos, an extra blank line after a using-directive, an initializer table and comment columns aligned by hand. This is a layout-only pass.

The literal text must stay byte-for-byte identical. Adjacent string literals still concatenate into the same expected output, so the assertion itself does not change. I do not reorder arguments, rename anything or touch logic. I rely on the existing tests passing unchanged as the check, and add no new test, since nothing observable changes.